Each call to the changes processor pays for key-event counts that only feed a level-4 debug message. Both lists are walked from the divergence point to their ends, even with debug output switched off. The comparison that finds where the latest reconstruction leaves the previous output is also tangled into the same method as the undo and do notifications, which makes it hard to read and to reason about alone. The counting should happen only when that debug level is active, and the comparison should stand on its own. Observable results must not change.

Right now `appendChanges` takes the event lists of the previous output and the current input and walks two iterators through them inside one loop. It skips events that are not move key events on either side. Where the previous side has a move that is later taken back but the latest side does not, it jumps past that move's partner. Equal moves advance both iterators. Where both sides have differing taken-back moves, it jumps past both partners. Anything else breaks out, and so does a missing partner. After the loop it logs the key-event counts on both tails through `log4` and then calls `notifyUndoMoves` and `notifyDoMoves` from the two iterators.

The cost comes from argument evaluation. `countKeyEvents` runs `std::count_if` over both tails and feeds a `boost::format` before `log4` ever sees it. Whatever filtering `log4` does internally, and it probably checks the level itself, the counting and formatting have already happened. I'll wrap the logging in a check that `base::Debug::getLevel()` is at least 4, so the tails are only walked when the message will actually be wanted.

I'll also pull the walk out into a free function in the anonymous-namespace area next to `afterPartner`. It takes both lists and returns the pair of iterators where they diverge, and `appendChanges` unpacks that pair with a structured binding. Keeping the loop inline and just adding the guard would work, but the method's job is to notify, and a separately named comparison reads better. It can also carry a comment explaining that taken-back moves are passed over. Since the function returns instead of breaking, every former `break` becomes a `return {a, b}` at the same point, and the final return after the loop covers the case where either list runs out. The iterators must be exactly those the loop would have ended on. That includes the case where `afterPartner` finds no partner: the comparison must stop right on the unmatched taken-back move, not past it.

Nothing else in this file needs to change. The two notify calls still receive the same ranges. The iterators returned are `const_iterator`s into the two event lists, which stay owned by the records for the rest of the method, so unpacking them as const copies is fine.

Tests should confirm the behaviour is unchanged. The existing case for a missing take-back stopping the comparison has to keep passing, along with cases where taken-back moves on one or both sides get skipped. A processor that has just thrown should also be checked: the next call must build on the last output that actually went out, not on a half-built one. I still need to look at whether that holds given where `previousOutput_` is updated.